The search-level switch in csn__fwutil_get_path packs each case label, its assignment and its break onto a single line. This departs from the project's usual formatting and is harder to read and diff. Reformat it to the standard style without changing behaviour.

Right now csn__fwutil_get_path chooses which directories to search by switching on search_type. Case 0 sets levels to user, host, sys. Case 1 is user only, case 2 is sys only, case 3 is host only. The default branch calls GEN_ASSERT with the range check on search_type and CSN_FWUTIL_STATUS_ARG. Every case is squeezed onto one line. That is probably what a formatter or a style check complains about, and it also makes later edits to a single case noisier in review.

I'm only putting each label, statement and break on its own line, indented under the case. The logic stays exactly as it is: the same level order per case, the same default assertion, and no fallthrough. I'm deliberately not tidying anything else. For example, the default's assertion condition is always false by the time it runs, but changing that is out of scope for a formatting-only change. Existing tests of the search types should pass unchanged. The formatter check, if the project has one, should then accept this block.